RiempiClienti reads each client row by bare column positions for the key and the name. Readers have to guess what 0 and 2 mean, and a layout change in the address table would break the lookup silently. The columns should be named, and the unused Recordset include should go.

RiempiClienti walks clients->rows() and takes the client code with r.value(0) and the name with r.value(2). It normalizes the code to kCodeWidth and stores a single space when the name is null, so that a nameless client still counts as found. The indexes are magic numbers. If the address row layout moves, the code reads the wrong field and nothing fails. I index through AddressColumn::Key and AddressColumn::Name cast to int instead. This probably uses an enum that already describes the address row, and that keeps one source of truth. Hand-written local constants would only be a second copy that could drift. Nothing in this file seems to use Recordset.h any longer, so I drop that include, but I still need to confirm it builds cleanly without it.

The behaviour has to stay the same, which means the enumerators must equal the old 0 and 2. I need to check that before relying on the change. A test should fill clients with a named client and a nameless one. It should assert that the normalized codes map to the correct name and to " " respectively.